Opening the events journal has three problems. First, a damaged file whose schema happens to read as empty is treated as a brand-new journal and written over, so its contents are lost. Second, the refusal reason can run over several lines, because it may carry the integrity check's multi-line findings or stray control bytes from names in a damaged file. Third, an events table whose columns were renamed or retyped is still accepted. Opening should refuse every damaged or foreign file, explain why on exactly one line, and never write to a file that held anything.

Today `Journal::abre` opens the file and counts the tables in `sqlite_schema`. When the count is "0", it sets WAL mode, takes an immediate transaction, recounts, runs `kEsquema` and inserts the format mark. Only after all that does it run `PRAGMA quick_check`. It then checks that `catraca_diario` holds `kFormato`, and treats `evento` as valid if `SELECT count(*) FROM evento` succeeds. The `falha` lambda copies whatever reason it is given straight into `*erro`.

Each reported problem has a clear cause. Because the integrity check runs after the creation branch, a damaged file that reports zero tables goes straight into creation and gets written before anything notices the damage. The quick_check result is passed on verbatim, and when it isn't "ok" it can span several lines and open with the "*** in database main ***" banner. A corrupted schema can also put a line end or other control byte into a name that ends up in the message. Finally, counting rows in `evento` says nothing about its columns, so a renamed `user_id` or a retyped `valor` passes, and events would later be lost or mixed up.

My plan is to move the quick_check block ahead of the `tabelas == "0"` branch. A sound file with no tables, which is what an interrupted creation leaves behind, still becomes a journal, and I'll say so in the header comment. A damaged file is refused untouched. For the column check I want to compare the stored `sql` of the `evento` row in `sqlite_schema` against the exact text the table was created with. That requires the create text to exist on its own, so I'll split `kEsquema` into `kTabelaMarca` and `kTabelaEvento`, each without a trailing semicolon, and run them as two statements. SQLite then probably stores exactly that text for `evento`, and the comparison is a plain string equality. Querying `pragma table_info` and checking names and types one by one would also work, but it is more code and would miss other changes such as a dropped AUTOINCREMENT. Journals created earlier went through the same CREATE text inside the combined statement, so their stored `sql` should probably match as well. That deserves a check against an old file.

For the single-line reason, I'll sanitise in one place, inside `falha`, so every refusal path gets the same treatment. A helper `umaLinha` strips every occurrence of the banner, turns each newline into "; ", and replaces other control bytes (below 0x20, and 0x7F) with '?'. The control test must be `c >= 0 && c < 0x20`, so that bytes of 0x80 and up, which are negative as `char`, pass through unchanged. The messages themselves contain Latin-1 bytes such as \xE3 and \xE1, and those must survive.

There are a few edge cases to keep in mind. If quick_check itself fails to run, the reason falls back to `sqlite3_errmsg`, as it does today. A fresh empty file should still report "ok", so creation continues to work. The format check stays where it is, after creation. The mismatch on the events table reuses the plain "não é um diário de eventos" reason without a parenthesis.

Tests should pin down three regressions, each using a corpus file. The first is a damaged file whose schema reads as empty; it must fail with a reason starting "o diário está danificado (Fragmentation". The second has a line end inside a name and must fail with "malformed database schema". The third has a renamed column and must get "não é um diário de eventos". All three belong in the existing case that asserts the start stops with one line and the file stays untouched, so the byte-for-byte check after the refusal covers the no-write promise as well.